The case data types are spread over namespaces that do not match where their headers live. The headers sit in a "case" folder, but the case details are declared as model::CExcCaseDetails while the stream values and stream listing are declared in the streams namespace. A folder named "case" also cannot have a matching namespace, because `case` is a C++ keyword. I want the folder renamed and these types gathered into one namespace named after it, so that each type's namespace says where to find it and reading the code is less confusing. Behaviour must not change.

Today this streams header includes "case/case_details.h" and "case/stream_values.h". It declares EnumStreams over model::CExcCaseDetails, returning an unqualified StreamListing, and GetIPR and SetIPR over an unqualified IprValues. Both unqualified names resolve because those types currently live in streams itself. So the one data layer is split three ways: the details are in model, the values and listing are in streams, and the folder is named "case". That folder name can never become a namespace. I am renaming the folder to "casedata" and using casedata as the namespace for all of these types.

In this header I change the includes and write the types out in full: casedata::CExcCaseDetails, casedata::StreamListing and casedata::IprValues. I could add using-declarations inside namespace streams so the short names keep working. That would pull the data types back into streams and hide where they actually live, which is the confusion I am removing, so I qualify them. Once the short names are gone, streams::IprValues and streams::StreamListing no longer exist. Every user has to be updated in the same step.

That includes the CExcModel overrides and the interface they override, which must keep identical signatures or the override will not compile. It also includes the stream implementation, which uses the row tables, kOutputRowCount, FromInternalUnits and the input stream data. Other includes of the old folder still need a search across the project. Behaviour should be untouched. A clean build is the main check, and the existing GetIPR/SetIPR and stream enumeration tests should pass unchanged with only their type names updated.